Float parameters in the model take whatever value arrives, including NaN and positive or negative infinity. That value can come from a host's automation or from a tree value that overflowed. The engines compute with these fields every sample, so one bad value poisons the output until something overwrites it.

When a float field receives a value that is not a finite number, it should keep the value it already had. This applies across every model: global, euclid, LFO, macro and grid velocity. A test should show this holds for a representative field of each kind.

Today the stores are plain assignments. In the modulatable parameter's setSlot, a non-integral T takes newValue directly, and the modDepth slots do the same. KevaEuclidModeData::setTrackValue writes vsv, gsv, psv, pModRng, vbv, gbv and pbv straight from value. LfoData::setParamValAt does the same for rate, ph, offst, jitter and lev. MacroData::setParamValAt stores 2·value−1 into knob. Any NaN or infinity passes through all of these untouched.

I will guard at the point of storage with a small helper in the modelvalue namespace, next to isOn and readInt. It assigns only when std::isfinite accepts the value. The other option is a single check where parameterChanged enters, but that would also swallow values headed for integer and boolean fields, which have their own conversions. I would rather leave those conversions as they are.

Keeping the old value is better than clamping or writing 0, because it doesn't silently overwrite the user's setting. For the macro knob the check belongs after the 2v−1 transform, since the transformed number is what gets stored. The integral branch of setSlot keeps its toInt path, so only the float branch gains the finiteness test. The headers may need <cmath> for std::isfinite.

The grid's per-block velocity is a plain float field too. Its setter probably needs the same guard, and that file still needs a look. The same goes for any other float store I haven't listed.

The test should go through p.parameterChanged, since that is the path a host actually uses. For each case it first sets 0.25 and asserts the field reads back as expected. For the macro knob that reading is −0.5. It then feeds quiet NaN, +infinity and −infinity in turn and expects the field to stay unchanged. The cases should cover a plain value, a modDepth slot, a per-track euclid value, an indexed psv row, an LFO rate and level, a macro knob and a grid velocity. I'll use a table of ids paired with std::function accessors and SCOPED_TRACE so a failure names the id, which needs the <functional> and <limits> includes.